The text view gives assistive technologies like screen readers no accessibility information: they are not told when the caret moves or the selection changes, nor what text an edit, undo or redo inserted or removed. Embedding code also has no general way to learn that the selection changed. Screen-reader users need both to work with the editor.

Right now the header gives embedders only onEdited, and that fires just for text changes. Anything that wants to track the selection, such as an accessibility layer or a status display, has no hook. I'll add an onSelectionChanged callback and a private selectionChanged(anchorBefore, caretBefore). Some places that set anchor_ and caret_ record the old values first, then call this helper, which fires the callback only if one of them actually moved. SetSelection, moveCaret and the drag path in mouseMoveEvent all need this. Other places that assign anchor_ and caret_ directly still need a look.

Undo and Redo currently repeat the same body. Each also has to record what the assistive technology sees before and after, so I'll merge them into undoOrRedo, which takes a pointer to UndoHistory::Undo or Redo. Spoken text is copied only while QAccessible::isActive(), and it is capped by spokenBytes. Tests should check that the callback fires on a real move and stays silent when the selection ends up unchanged.